The startup probe stops its clock at the first MapNotify it sees on the display. Under Wine that is often a helper window, not the program's real main window, so the reported startup time is too short and the memory sample is taken too early. I want to be able to tell the probe which window title to wait for. Without a title it should behave as it does today, and the output format stays the same.

Right now main opens the display, starts the program, then loops on XNextEvent until any event has type MapNotify. It takes the timestamp at that point, sleeps 500 ms, and reads peak RSS. Under Wine several windows get mapped before the user-visible one, so the first MapNotify is the wrong signal. I could filter on some window property like override-redirect or size. Under Wine those are unreliable, though, while the title of the main window is known to whoever runs the probe. So an optional title is the most direct fix. When I have a title, I check each mapped window with XFetchName and strcmp. XFetchName can return zero and leave the name null, so I only compare when it succeeds and only XFree a non-null name. When no title is given, any map still counts, which keeps existing callers unchanged.

For argument parsing, I take a leading "-t TITLE" only when argc > 2, then shift argv and argc by two. That way the existing argc < 2 check still rejects a missing program, and the usage text needs updating to mention the option. A caveat: if the title is set after the window is mapped, the map event alone won't match, and the probe would wait forever. Handling PropertyNotify on WM_NAME might be needed later, and that is probably worth checking under Wine. Tests should cover these cases: with no -t, the first map wins; with -t, non-matching maps are skipped; and "-t X" with no program prints usage and exits 2.